After applying rectangle records to a template, the summary says every tile record it left out was covered by the applied records. Some of those tiles are actually covered by rectangle records the template already had, so the message misattributes them. The summary should report how many of the left-out tile records the template's own rectangle records hold, and the apply message should say so when that number is not zero.

Today TypeApplier first marks the template's existing rectangle records into rows_. It then walks template_records and records each plain tile in its row. After that it covers the new records in the group. ApplyRecords takes edits.dropped_count as tile_records_left_out, and the apply message calls all of them "tile records they cover left out." A plain template tile that an existing rectangle already covers gets dropped too, but the new records have nothing to do with it. I will count those tiles right after the template tiles are placed and before any new record is covered. At that point rows_.Covered(RowOf(r)) still reflects only the template's rectangles, so testing the bit at r.GetBox().x1 tells me whether that template holds the tile. A tile that the template's rectangles and a new record both cover is counted as held, which fits the claim that the template already holds it.

The count lives in held_left_out_ and builds up across groups. HeldLeftOut() exposes it, and ApplyRecords writes it to a new ApplySummary field, tile_records_held. The apply message then drops "they cover" and adds a parenthetical only when the count is nonzero. The existing test should check that two of its three left-out tiles are held.